Dictionaries can hold only text that windows-1250 can encode. A Russian, Greek or Spanish word list written in UTF-8 does not come through, and words typed into a Czech dictionary in another script cannot be saved faithfully. A UTF-8 dictionary, with or without a byte order mark, should load and save in its own encoding. Its column widths should count letters, not bytes. A windows-1250 dictionary should stay byte-for-byte as it is until it receives text that windows-1250 cannot hold. It should then become UTF-8, and the user should be told once that this happened.

Each dictionary already records its encoding in `vocabulary.encoding`, as `TextEncoding::Windows1250`, `Utf8` or `Utf8WithBom`. Parsing and formatting go through `ParseVocabularyFile` and `FormatVocabularyFile`, and saving goes through `SaveVocabulary`, which returns a `WriteBack`. What I need is for that encoding to be honoured both ways. A UTF-8 file should be read as UTF-8 and written back the same way, with its byte order mark kept if it had one and left out if it did not. A windows-1250 file should keep its exact bytes, which the existing round-trip tests already expect of the generated files.

The subtle part is width. Pair lines in the program's own form pad the left side to a fixed width before the slash. If that width were measured in bytes, fifty Cyrillic letters would count as a hundred bytes and the text would be cut or misaligned. The width has to count characters, so the capacity means the same thing in either encoding. The first test pins this down. A left side of fifty 'ж' must come back whole, and once the line is rewritten as `PairLineForm::Program` it must be followed by ten spaces before " / dlouhé". Both byte order mark cases go through one loop.

I could simply write every file as UTF-8. But that would rewrite every existing Czech dictionary on its first save, and older readers of these files probably expect windows-1250. So I switch only when I must: when some text in the dictionary, whether the theme, a comment or a side, cannot be encoded in windows-1250. At that point the dictionary becomes `Utf8WithBom`, because the mark is what lets the reader tell it apart from windows-1250 later. `SaveVocabulary` also has to update `vocabulary.encoding` so the next save does not report the switch again. It reports the switch through `becameUtf8` in its result, so the caller can tell the user.

Other code follows from this. The editor's save now asks `FormatEditorFile` which encoding it actually used. When that differs from the file's encoding, the editor shows `BecameUtf8Message` once, as a notice. The message lives beside `SaveVocabulary` so the main window's save path can reuse it. The settings file gets the same treatment for dictionary paths in Cyrillic. Answer judging has to count non-Latin letters the same way it counts Latin ones, and that is covered elsewhere.

The second test writes a windows-1250 file with a theme and a comment line. It then checks three things. First, a plain save leaves `becameUtf8` false and the file still windows-1250. Second, setting a theme containing "кошка" makes the save report the switch, sets `Utf8WithBom`, and writes the mark followed by the theme and the preserved comment in UTF-8. Third, reading the file back gives the same entries and the same theme.